The filter daemon guards covered files only through fanotify. That lets it judge opens and execs, but a process can still rename, delete, hard-link, truncate or change the attributes of a covered file without ever being asked about. We want the daemon, on kernels that offer a BPF LSM, to have such changes refused in the kernel and judged like a write by that process, with an allow letting the process retry. It should log which mode it runs in and fall back to fanotify alone when the LSM is unavailable.

Today StartUp sets up the fanotify group and the epoll loop, then starts the watchdog and coverage threads. Loop dispatches on the tag packed into the top byte of each epoll datum: connections, signals, the wake fd and pidfds. Nothing in the kernel stops metadata changes. I will add an LsmMode object behind a unique_ptr, started in StartUp and kept null when the kernel cannot offer it. Its failure reason goes to the log inside the "mode:" line. Its denial descriptor joins epoll under a new tag, kTagLsm = 7. If registering that descriptor fails, I drop the mode entirely rather than run a guard whose refusals nobody reads.

The LSM has its own covering thread, which opens files just like coverage does. So it has to count as one of our threads, or the loop would hold its opens for judgment. own_tids_ grows from six to seven slots, and the mode's thread-start callback writes gettid() into slot 6. When refusals are read, each one goes to AskAboutRefusal. That produces a Waiter carrying lsm_retry plus the dev and ino, since there is no descriptor to answer. In Answer, an allow for such a waiter calls AllowRetry, and a block simply returns. Process exits and allowed execs call ForgetProcess so the per-process state does not go stale. A new table is pushed to the LSM alongside coverage. TearDown resets lsm_ after stop_threads_ is set and coverage is asked to stop, and before the watchdog is joined.

A test should check three things. On kernels without BPF LSM the daemon runs unchanged in fanotify-only mode. A refused rename turns into a question, and an allow lets the retry go through. A process exit clears the LSM's memory of that pid.